The source is formatted with a narrow line limit. That makes short declarations wrap over several lines, such as the kFormats size check and the one-line format_info accessor. We want the project reformatted to a wider column limit, with include order sorted, so the style is consistent across files and diffs stay readable.

In this header, the static_assert that checks kFormats has one entry per Format value is split over two lines. format_info, a one-statement constexpr accessor that indexes kFormats by the enum's value, takes three lines. Both fit comfortably under a wider limit. The other files show the same rewrap. Short reader helpers collapse onto single lines, and some long calls in tests now break differently. An include list is also re-sorted so that base/vector_math.hpp is in alphabetical order. So this is a formatter configuration change applied everywhere, not hand edits.

Nothing about behaviour changes here. The assertions and their messages stay the same, and format_info still returns the same entry. I rely on the formatter rather than manual tweaks so every file agrees. The main risk is an accidental token change, so the existing build and tests passing is the check. No new test is needed.